The test helpers that turn text into a profile each write their own temporary file and call the reader separately. ReadText and ProfileOf repeat the same setup, each with its own file counter and prefix. ProfileOf also ignores whether the open and write succeed. The helpers should share one way of reading text as a profile, so every test reads files the same way and a failed write can't pass unnoticed.

Right now ReadText writes the text into a fresh file in a QTemporaryDir, with a name from its own static counter so QSettings never sees a file it has already cached. It calls cli::ReadProfile and returns either the description or "error: " plus the joined errors, with the temporary folder stripped out. ProfileOf copies the same steps with a second counter and a "q" prefix. It doesn't check open or write and just takes value_or(Profile {}). Two copies can drift apart, and one of them hides write failures.

I'll move the file handling into one helper, Parse. It takes the text and an optional QStringList for errors, and returns std::optional<Profile>. It keeps the single counter, checks open and write as ReadText does now, and strips the folder path from each error with replaceInStrings, but only when errors are wanted. ReadText then only formats the result and ProfileOf only calls value_or. I'll keep the error list optional with a nullptr default, because ProfileOf doesn't care about errors. That way both callers share one entry point.

One behaviour shifts. When the file can't be written, ReadText now returns "error: " with an empty list instead of "not written". A write failure is a broken environment rather than a profile error, so I accept that. The folder stripping also moves from the joined string to each entry, which gives the same result, since the path ends in '/' and sits inside the individual lines. The existing tests for ReadText and ProfileOf should pass unchanged. They pin down that error text carries no folder, and that different calls still get distinct file names so cached settings don't leak between cases.